When a security key is pulled out, or another program holds it, the session does not report it clearly. A missing key at open comes back as libfido2's internal error (-9). A key held by another process comes back as the same "busy" code 9 used when our own gate times out. A key that leaves mid-operation often shows up as a transport or receive error, and touch waits fold that into a time-out. So users see "timed out" or "unknown" when the key was unplugged. We want a removed key to report consistently as FIDO_ERR_TX (-1) and another program's hold as FIDO_ERR_CHANNEL_BUSY (6), each with a clear message.

Today OpenAttached answers a Gone attachment with Fido2Internal (-9) and a Busy attachment with Busy(), the same code 9 used for a gate time-out. If fido_dev_open fails, libfido2's status is passed through unchanged, even when the key left during the open. WaitForTouch passes a failed poll through FidoTimeoutNormalizer::NormalizeResetPresenceTimeout, so a receive failure caused by a pulled key is reported as a missed touch. FinishProtectedCall folds the CTAP1 codes 1-4 into 0x3A. IsUnsafeTeardownCode puts a device into cool-down after codes 1-4, -1 to -4, 9, -9 and 0x31-0x38.

The root cause is that a lost key has no single answer. libfido2 reports it as whatever transport or internal failure it ran into, and the session never checks after a failed call whether the key is actually gone. I want one code for that case, KeyGone, which is FIDO_ERR_TX (-1). -1 already means "nothing could be sent" and is never folded into a time-out, so a normalizer cannot hide it. A separate KeyBusy code (6), with the status name as its technical detail, lets another program's hold be told apart from our own gate time-out.

I don't want to treat every transport error as a lost key, because a flaky key that is still attached should keep its real status. So after a failed call, the session first checks whether the status could mean a lost key: a libfido2 transport or internal failure. Only then does it check whether the attachment is gone. The kernel may take a moment to drop the node, so it polls for up to LeaveGraceMs (300 ms) before concluding the failure belongs to the key itself. For a path that is not a hidraw node, StillAttached returns true because it cannot tell, so the new AttachmentGone falls back to asking libfido2's manifest whether the path is still listed. GoneOr wraps that check. FoldedUnlessGone applies it to touch waits and resets, and folds the status into a time-out only when the key is not gone. FinishProtectedCall becomes an instance method, since it now needs the session's attachment. It also stops folding 1-4 and skips the cool-down after a key's CTAP1 refusal.

Since the key itself sends the CTAP1 codes 1-4, they are not teardown hazards. IsUnsafeTeardownCode drops them and keeps -1 to -4, 9, -9 and 0x31-0x38. That way KeyGone still earns a cool-down. The header comments for the constructor's exceptions and for IsUnsafeTeardownCode need to match this. The status table and error texts must change to match: 1 becomes Unsupported, 2-4 become Unknown, 6 gets a busy message, and -2 to -4 become folded while -1 stays unfolded. The call sites in the touch, reset and PIN code also need to be switched over to the new helpers.

Tests should check the following. Open on a vanished node throws -1, and on a node held by another process throws 6 with "FIDO_ERR_CHANNEL_BUSY" as the detail. A gate time-out still throws 9 with the path text. A failed poll on a removed key returns -1, not a time-out. A failed receive on a key that is still attached still folds into a time-out. IsUnsafeTeardownCode is false for 1-4.